The record pages view has two bugs. First, when the sort or index changes while the pages are showing, the letter tabs and their counts go stale. They should be recounted, 'A' selected, and the pair shown again. Second, if a save fails, or the user refuses to leave and saves again, the right page can be posted twice, appended a second time, or written to the wrong record.

Right now showEvent takes over only the store's RecolourTab hook, so an index change that happens while the pages are visible goes to the table of contents and never reaches this view. I'll take over IndexChanged the same way: keep the owner's hook, install one that recounts letters (when letter tabs are active), recolours all 26 tabs, selects 'A' and refreshes, then give the owner's hook back in hideEvent. SavePage currently receives the old letter by value. So after a successful save, RightLetter is never updated. A second save then adjusts the counts from the wrong letter.

I'll pass a pointer so SavePage can update the letter once it has posted. The letter may be 0 for a brand-new record, which has no old letter. When posting fails after all attempts, the record should be cancelled, because the next move would otherwise post it. For the right page I also need the record number, in a new rightRecNo_ that LoadPair sets. If an earlier save moved the shared cursor, I go back to that record before saving. After a successful save I clear RightNew so staying on the pair does not append again. A test should save twice on a new right page and check that there is one record and the letter counts are right.